The data cursor cannot turn an X value back into its place in the data view. PositionToPercent is not the inverse of PercentToPosition when an axis covers only part of the view. Snapping to data points needs a conversion that round-trips exactly.

PercentToPosition takes a fraction of the data view and maps it onto the axis's start/stop percent span. It then maps the result to a value, linearly or by decades on a log axis, flipped when m_reverseScale is set. PositionToPercent works in the axis's own frame. The header already warns that the two are not inverses on an axis that covers only part of the data view. The cursor's snapping code finds a point in channel units and has to place the pointer there. For that it needs the exact reverse. So I am adding a sibling that mirrors PercentToPosition step for step, rather than adjusting PositionToPercent, which other callers probably rely on as it is.

On a linear axis, the fraction along the axis is (value - m_min)/m_span. When reversed it is (GetMax() - value)/m_span. On a log axis I use SafeLog10 of m_min and GetMax(), and fall back to 0 when the decades are not positive. I then rescale by StopPercent() - StartPercent(), add StartPercent(), and divide by 100 to match the fraction that PercentToPosition takes. A test should round-trip values through both functions on a partial-span axis: linear and log, normal and reversed.